The simulated serial port cannot imitate a cable pulled mid-transfer. The console's error handling for a vanished USB adapter therefore goes untested. Once the simulated line is pulled, the port should refuse to open, and an open port should report the device lost rather than keep polling as if nothing happened.

Today SimulatedPort::open() refuses only when m_onlyPort names a different port. poll() calls collect() and, if anything arrived, calls notifyActivity() before rescheduling. The protocol side is gaining a pulled-line fault: once the Nth packet has come in whole, linePulled() turns true and mute() silences every reply. The port still has to show this to its user, though. A muted protocol alone looks like a silent controller, not like a device that has disappeared. So open() should also return false while m_protocol.linePulled() holds, because nothing is there to open.

In poll() I still call collect() first, so anything in flight is taken. Then, if the port is open and the line is pulled, I call loseLine() in place of notifyActivity(). The m_open check matters so that a closed port does not report a loss. I still need to confirm that loseLine() exists and does what a real port does on device removal, and that scheduleNextPoll() behaves sensibly afterwards. A test should pull the line at packet N, check that packet N is never carried out, check that the open port reports the loss, and check that a later open() fails.